The Susie plug-in functions and the per-format image loaders have leading-underscore names, and their parameter order is image-then-file, while DimgLoad and DimgWriteBitmap take the file first. I want consistent public names with the file first everywhere, so that callers see one pattern across the image API.

Today the Susie header declares _DSusieInit, _DSusieInitFolder, _DSusieExit, _DSusieGetCount and _DSusieLoad(DImage&, DFile&). DimgLoad chains _DimgLoadBitmap, _DimgLoadPNG, _DimgLoadJPEG and then _DSusieLoad, all taking (image, file). DimgLoad itself takes (file, image). DimgWritePNG and DimgWriteRNW take (image, file, writeAlpha), while DimgWriteBitmap takes (file, image). I could keep the underscored names as thin wrappers, but nothing suggests outside users depend on them. A clean rename is simpler, and the compiler will catch any caller I miss, because the swapped reference types are different types. Swapping the order while renaming lets a stale call surface as a missing symbol rather than silently binding.

This touches both the Windows and native definitions, the startup hooks, _sysAppStart and _sysSusieExit, DimgLoad's chain, and the Susie tests. The debug log prefix "[_DSusieInit]" is a message text that the tests match, so I leave it unchanged. Existing tests such as the count checks and the no-plug-in load are enough to confirm the behaviour stays the same. Other callers of the write functions still need a look.